When the catalogue database cannot be opened, the message box only says "Nie można otworzyć bazy danych". It does not say which file failed or why. The user should also see the catalogue's path and the system's or engine's reason, so they can fix the setup.

Today the open rule only sets the connection parameters and connects later, at the first query. A file the engine refuses is therefore discovered late, and the notice carries only a bare string. I am moving the connect into the open rule so that the failure is known when the dialog is made. The notice becomes a structured value with a kind, the file and a detail. The dialog frame will then show the head sentence, followed by the path and details after a blank line. Because of that, every dialog test that compares the full message text against "Nie można otworzyć bazy danych" would break.

Loosening each of those tests to a prefix check by hand is repetitive. Instead I am adding small helpers, message_head and message_heads, to scratch.h. They cut a text at its first "\n\n". The export dialog test, along with the configure, slope, section, profile and opening tests, includes scratch.h and compares only the head. The caption check stays exact. The open-rule tests themselves should pin down the full kind, file and non-empty detail.